The command-line program's end-to-end tests have grown heavy. Each case starts the real program against a real folder, and many of them check things the command-line parser tests or the step tests already pin down: rotations and flips, the truecolor step, a save-depth setting, and duplicate refusals. The suite is slower and harder to read than it needs to be. It should keep only what a whole run can show: exit codes, files touched or left alone, and encoder choice. A few checks should also be sharper, for example the exact version line and a refused --grout value.

This file drives the built program end to end. The CliUsage suite runs one bad command line per case. It expects exit status 2, the message followed by the usage line, and a line count that matches the message's newlines plus two. It then checks that the folder holds only in.png, unchanged, and that the temp folder is empty. Around that suite sit several heavier tests. There are pixel-for-pixel checks for rotate-right and for the truecolor step. There is a parametrised round trip for steps that undo each other, a parametrised suite with one process per output extension, and a saveDepthIndex comparison. Each of these launches the program at least once, and all but the per-extension suite walk every pixel.

Most of those pixel tests check what a step does to an image, not what the command line does. That is probably covered where the steps themselves are tested, though I still need to confirm it for each step before I drop anything. The parser-level tests are being folded into a `parsed` helper that asserts on `parseCommandLine`. They already check that "--" lets an input begin with a dash and that --help wins over whatever follows it. So the end-to-end layer only has to show that a step name reaches the engine and that the output is written. The remaining tests already do that, TilingDesignOptionsLeaveExcludedEntriesUnused among them.

In CliUsage I'm dropping the cases that only repeat a message shape another case already covers. These are the capitalised "Rotate-Right" suggestion, the unknown --set parameter, "no input" with a --set in front, --match given twice or without a value, and the "3,,4" exclude list. "tilng" still covers the suggestion path, and "256" covers the exclude message. One gap remains: no case refuses a bad --grout value. I'm adding {"in.png", "--grout", "x"} with the message "alert: --grout needs a width in pixels, 0 to 65535, got \"x\"". That text has to match what the program actually prints, so I'll check it against the option table. The comment about message, suggestion line and usage line moves above the test, and the kPictureOutput constant turns into a literal search for " [-o OUTPUT]" in err. That check is looser than looking at the last line only, but the rfind prefix check plus the line count still fix where the usage line sits.

For output formats I'm keeping one test that loops over a map of extension to probed format. A failing extension still shows up through the `<< output` on the exit-status assert. The price is that the first failure stops the loop. I accept that, since seven separate fixtures cost more than they tell. In the tiling design test, changing the second --exclude to "9,255" also exercises the top bound of the index range in a run that succeeds. I need to make sure 255 is unused in that palette anyway, so the counts assertion still holds.

The help test shrinks to the per-step listing, one option line ("--grout-gray NAME"), the per-field listing and the tilingMedianIndex legend. The version check goes from "starts with vellora-cli and has two dots" to an exact match: "vellora-cli " VELLORA_VERSION "\n". That needs VELLORA_VERSION defined for this test target, which still needs a look in the build files.

Once the rotate test is gone, seenAt has no users and goes too. Includes such as <map> stay, because the format loop now uses it. The sheet test file drops its table-versus-shopping and out-of-stock tests along with tableCounts and <map>, and the desktop test merges its two picture writers. Those belong to the same trimming. After the edit I'll check that every remaining helper in this file is still used.